Several of the hostile-input tests fail under the sanitizer builds even though the viewer behaves correctly. They check that a run stays within a number of seconds and a peak number of megabytes, and the sanitizers slow the program and swell its memory past those bounds, so the checks report false failures. The same thing already happens with the address-space limits, which are skipped when sanitized. I want the cases whose point is their time and memory bounds to be skipped under the sanitizers too, while the plain builds keep enforcing them.

Today `Hostile.EndsCleanlyAndChangesNothingAround` skips a case under `kSanitized` only when its `env` contains "prlimit". The comment says why: the sanitizers reserve far more address space than any limit here. Every other case runs in full, including the ones that set `.seconds = 10` together with a `.megabytes` ceiling of 201 to 450. Those cases (the shared-name models, the instanced meshes, the million empty node chunks, the 4 194 304 hide keys, the camera nodes, the 200 000 one-face meshes) exist to show that large but hostile input stays within a time and memory budget. Under ASan or a similar tool, every allocation carries redzones, freed memory sits in quarantine, and the code runs several times slower. The budgets are tuned to the plain build, so the sanitized run breaks them without any real fault.

The cause is clear, but a case's fields can't tell whether the bounds are the point of the case. Several of them carry `seconds` or `megabytes` only as an incidental guard. The SIGTERM case, for example, is probably about a stop request ending the run within a second, and it should still run under the sanitizers for their memory checks. So I won't skip whenever `megabytes` is nonzero. I'll add a `bool bounds = false` field to `HostileCase`, with a comment saying its time and memory are what the case checks and that the sanitizers distort both. Then I'll set `.bounds = true` on exactly the nine cases whose subject is the budget. The default of false keeps every other case unchanged, and designated initializers make the flag easy to append.

Another way would be to scale the bounds under sanitizers by some factor. But the inflation differs between sanitizers and between allocation patterns, so any factor is a guess. A loosened bound would also prove very little. Skipping is honest: the plain build enforces the budget, and the sanitized build covers the other cases.

The skip condition becomes `kSanitized && (c.bounds || prlimit in env)`, and the comment grows to cover both reasons. The cases marked with `bounds` still run in full in the plain builds, with the same seconds, megabytes and expected stderr text.

Other tests have the same trouble. `MemoryStaysFlatOverAFolder` already skips under the sanitizers, but it copies a real model in. I'd rather it wrote a small textured model with `hostile::TextureNames` and a 16×16 quadrant BMP, so the peak reflects a file's own allocations and little else. That means that file includes `hostile3ds.h`. The sandboxed thumbnail test launches the program under bwrap, and there the sanitized build probably needs `ASAN_OPTIONS=detect_leaks=0` set explicitly, since leak detection is likely to misbehave in the sandbox. That part still needs a check on an actual sanitized run.

What the tests should pin down afterwards: in a sanitized build, every case marked with `bounds` and every prlimit case is reported as skipped, and all other hostile cases still run and pass. In a plain build, nothing is skipped, and the budget cases still fail if a regression pushes a run past its seconds or megabytes.